The formula fuzz harness stops on a valid input. When the substituted text is a single "+", the checker returns an empty encoding instead of its bad-expression message. The harness treats any empty encoding as a contract violation and aborts, so fuzzing cannot get past this input. The harness should accept exactly this case and still reject an empty encoding for any other input, so real regressions are still caught. The harness must also keep building now that the shared message constants, character-class table and similar constants have been renamed to the k-prefixed style.

The harness calls CheckFormula on the substituted text in CheckEncoding. If the result equals the front end's bad-expression message, it returns early. Otherwise it requires the encoding to be non-empty, and then checks that every byte is in an allowed class. For a lone "+" the checker gives back neither the message nor any bytes. The probable reason is that a leading unary plus is dropped, which leaves nothing to encode. So Require fires with "an encoded formula is not empty" even though the checker has done nothing it should not.

I could simply drop the non-empty requirement, but that would hide a real regression in which some other input starts encoding to nothing. A narrower exception is better: an empty encoding is allowed only when the substituted text is exactly "+". That keeps the contract strict everywhere else and states the one known exception in the message itself. I will phrase the message as "only a lone '+' encodes to nothing" so that a future failure explains itself. I am not changing the checker's behaviour for "+" here. Whether it should report an error instead is a separate question, and this harness only pins down what it does now. When the encoding is empty, the byte loop does nothing, so no other check needs adjusting.

I should think about nearby inputs. "++", " +" or "+ " might also end up empty, depending on how substitution and the checker handle spaces and repeated signs. The exception compares the substituted string, not the raw fuzz text, so any whitespace folding before that point counts in our favour. If another spelling turns out to encode to nothing, the fuzzer will report it. I would rather learn about it that way than allow it in advance on a guess.

The other part of the work is mechanical. The shared header now uses the k-prefix for its constants: kMessageBadExpression, kMessageBadNumber, kMessageEvalBadExpression and the other evaluator messages, kCharacterClasses, and kFunctionCodes. This file uses the message names in IsEvaluatorMessage, CheckEncoding, CheckProgram and Evaluate, so all of them have to move to the new names or the build breaks. For consistency I will also rename the file's own constants, Points to kPoints and the local Values table in RawProgram to kValues. I will update the iteration in ReplayFormulaInput and the use of kPoints[1] for the raw program to match. HasClass and the cc-prefixed enumerators keep their names, so the byte-class test in CheckEncoding stays the same. IsEvaluatorMessage still lists the same nine evaluator messages. The list is only rewrapped, and no message is added or dropped.

Other users of the renamed header, such as the alphabet and evaluator tests, change along with it. I still need to check the rest of the project for leftover uses of the old unprefixed names, because one missed reference would fail the build.

For testing, the key case is a replay of the single-byte input "+" through ReplayFormulaInput. It should get past CheckEncoding, go on to compile and evaluate at all three points, and finish without a contract failure. Any existing seeds should still pass too, which confirms the renames changed nothing observable. Ideally a unit test in the checker's suite would also fix what CheckFormula returns for "+", so that if the checker's behaviour changes, the exception in the harness gets looked at again instead of silently going stale.